The lounge latency benchmark has nine talkers each fill their 2244-byte line with one repeated letter. Lines of lounge-record size now travel coded against the sender's previous one, so a constant line costs almost nothing on the wire, and the reported p50/p99/max latencies no longer reflect real traffic. Each line should cost its full size once coded.

Today each talker thread builds its line once, filled with 'a' + i. Before every send it overwrites only the first eight bytes with a timestamp. Records are now coded against the sender's previous one on the link, probably with zstd, judging from the other tests. So consecutive lines differ in just those eight bytes and shrink to almost nothing. The benchmark then times tiny frames, and the slow-reader run with a 16 KiB-per-4-s relay stops putting any real pressure on the tenth member.

I want every line to be incompressible and unlike the one before it. That means refilling the whole buffer with random bytes on every iteration, not once at startup. The timestamp still has to go into the first bytes after the fill, or the fill would clobber it. I seed a std::mt19937 per talker with its index, so runs stay repeatable and talkers differ from each other. A cryptographic source would be pointless here, and <random> is enough. The header comment has to say that the lines are noise and why.